The rowwise property tests (layer norm after ended tensors, residual add over matching row splits, blocked GELU) only check a plan's structure: phase counts, that outputs match their inputs, and that storage stays apart. None of them runs a plan and compares its numbers. A block read from the wrong place or a buffer sized too short can therefore pass unnoticed. I want these properties, like the attention and MLP ones, to run a sample of small accepted plans on the emulated card and fail with the emulator's reported fault. That catches wrong results, not just malformed schedules.

Today each rowwise property builds a parent schedule and appends a layer norm, add or GELU. It runs check_outcome against the schedule taken before the append and then asserts shape facts: the appended output size equals the input size, two more phases, the result equals the destination. Nothing executes. The attention, attention-compose and MLP properties are getting a hook into planner_emulation support that returns an optional fault string. The rowwise side should use the same mechanism. Probably it needs layer_norm_emulation_fault, add_emulation_fault and gelu_emulation_fault in that support header, each taking the schedule and the tensors involved plus the same trailing 5 the other callers pass.

Emulation is slow, so I'll gate it. Attention and MLP sample one in eight and cap tile count at 64 along with a size bound. For rowwise I'll write a small emulate_now helper that requires tile_count of at most 16 and a one-in-eight draw. A check_emulation helper will tag the case "emulated" so the sample rate shows in rapidcheck's tag distribution, and fail with the fault text. Two helpers keep the three call sites to one line each, not copies of the tag-and-fail block. The emulation must run only on accepted plans: inside the appended branch for layer norm, inside the result branch for add, and guarded by result for GELU. Rejected appends leave the parent untouched, and there is nothing to emulate.

For layer norm, the emulator needs epsilon as a float. The property holds it as epsilon_bits, so I'll pass std::bit_cast<float>(epsilon_bits). That needs <bit>, plus <optional> and <string> for the fault type. The point to pin down is that a fault reported by the emulator becomes a property failure. The tag should then show that a real share of small cases actually run.